The Bematech fiscal printer library's public header currently stops at the payment-form query calls. It offers no entry points for non-fiscal receipts (opening, closing, cash withdrawal and deposit, registering a receipt under a totalizer), for querying the non-fiscal totalizer names, for linked non-fiscal receipts (the card-payment slip) including reprint and second copy, or for management reports. Point-of-sale software ported from the vendor DLL calls these routines by their vendor names and currently cannot build or link. The library should provide them with the vendor's names and argument shapes, in the base, MFD and CV0909 variants.

The header declares a C API under an extern "C" guard. It currently ends with the payment-form queries: VerificaFormasPagamento, the MFD variant, and CV0909. Callers written against the vendor interface also expect the non-fiscal workflow. That covers opening and closing a non-fiscal receipt, Sangria and Suprimento, RecebimentoNaoFiscal, reading the non-fiscal totalizer names, opening and closing the linked receipt plus its reprint and second copy, and opening and closing a Relatório Gerencial. Without these prototypes, such callers get implicit-declaration errors, or they link against nothing.

I will declare them as one block right after the payment-form queries and give it a short comment. I will keep the vendor's naming scheme of a base name, an MFD suffix and a CV0909 suffix instead of folding the variants into one function with an options argument. Ported code calls these exact names, and the per-generation signatures really do differ. The CV0909 linked receipt takes integer sequence and installment numbers and no value or COO. The CV0909 non-fiscal receipt close and report-close calls take an int corte flag that the older variants lack. Input strings are const char *, while the two totalizer queries write into a caller-supplied char * buffer, as the existing Verifica* functions do. Every function returns int, consistent with the rest of the API, and the no-argument ones use (void) so C callers get real prototypes.

The matching definitions still need to be written in the implementation file and exported wherever the symbol list or build is maintained. I also need to check how the output buffer size for the totalizer queries is documented, because callers must allocate it. Tests should cover three things. Each entry point should build the right command for its printer generation. The corte flag should toggle the paper cut. The totalizer queries should fill the buffer in the same format as the existing payment-form queries, and an error status should come back as a nonzero return.